The feedback form's system report cannot currently be told which settings or GPU binding to describe. Its settings and GPU lines should come from the settings and CUDA binding the caller supplies. When those are absent, the report should still build: the settings lines stay empty and the GPU line reads "(none)". This matters because the report must work even when settings or the GPU binding aren't available.

BuildSystemReport and GatherSystemFacts take no arguments today, so they must find the download folder, chunk size, threads count and the CUDA GPU by themselves. The existing machine test sets keys on env.Settings but calls BuildSystemReport() with nothing, which leaves the link between those settings and the report implicit. I'm making both functions take a TAppSettings* and a TCUDA*, forward-declared in the header. TfrmFeedback will pass Registry().AppSettings.get() and Registry().CUDA.get(). This fits the surrounding work, where the feedback thread gets a Settings member and the helpdesk and update calls receive settings or a proxy explicitly instead of looking them up themselves.

Null is a real case and I want it defined: without settings, Download folder, Chunk size and Threads count print empty after their prefixes. Without a usable binding, CUDA GPU prints "(none)". I'll update the existing test to pass env.Settings.get() with no CUDA. A new test will call the function with two nulls and check that each of those four lines appears exactly, between "\r\n" separators.